Today the analysis report marks every level-2 and level-1 check as unavailable with the reason "Diese Prüfung ist noch nicht eingebaut.", even though the detectors now run in the worker. This covers the BMUV structure heuristics, the title/H1 and TOC-link checks, reading order, language, artifacts, formula candidates and URL-text links. Their real results should reach the report. When a worker cannot produce a section, the report should say the check could not be run. It must never read as "ran, nothing found". The report should also carry the structure-tree summary that the detectors read.

Right now `add_run_sections` takes only a few sections from the worker's `run_sections`: the veraPDF one, `s1_text_extra_text`, the table-header section and the table/figure/parent-tree findings. Every level-2 and level-1 detector key is overwritten unconditionally. Three BMUV finding sections get `not_built_findings_section()`, and so do the figure/table container, reading-order, language, artifacts and formula sections. `bmuv_title_h1_check` and `bmuv_toc_link_check` get hand-built unavailable objects. Separately, `run_analysis` sets `url_text_link_findings` to `url_text_section()`, also marked not built. All of these carry the `kNotBuilt` text. So even once the worker fills these sections, the report throws the results away.

The worker now runs these detectors as a guarded group that reuses the file summary, metadata and tree it already computed. So the fix on this side is to treat these keys like the others and route them through the existing `take` lambda. `take` moves the worker's section in when present, else uses a fallback. I could instead add a new pass that copies every key the worker returns. But explicit keys with explicit fallbacks keep the shape of each section fixed for the frontend and the aggregation. The title and TOC sections have their own shapes (`finding` null, `toc_present`, `toci_without_link`), so they keep dedicated fallbacks rather than the generic findings form.

The fallback reason also changes meaning. "Not built" is no longer true. A missing section now means the worker produced no record for it, for example because the worker crashed or the group was skipped. So I rename the constant to `kNotRun` with "Diese Prüfung konnte nicht ausgeführt werden." and the helper to `not_run_findings_section()`. The table/figure/parent-tree fallbacks switch to `kNotRun` too. The fallbacks keep `available` false, so a missing detector still never looks clean. When the worker itself decides a detector cannot judge, for instance because the language detector is unusable or the text budget runs out, it writes its own unavailable section with its own reason. `take` passes that through, and the specific reason survives.

`url_text_link_findings` moves from `run_analysis` into `add_run_sections`. Its fallback keeps the old shape, including `subprocess_status: "error"`, so `url_text_section()` and the assignment after the `url_check` progress step go away. The progress update itself stays. I also copy `structure_tree_summary` when the worker supplies it, because the detectors read the tree with its whole text and the report should show the same tree. Unlike the others, it has no fallback. If it is absent, the key is simply left untouched, which is probably what later code expects.

Elsewhere, the language detector should throw when CLD2 is unusable instead of quietly returning no findings. Otherwise an empty list would pass as "ran, nothing found". The worker's per-check status list also gains a `level_detectors` entry, and the HTTP crash test has to list it.

For tests, the minimal-report test should now expect `available` true for all twelve detector keys, and dump the section on failure so a wrong reason is visible. Ideally a case where the worker omits a section would pin the `kNotRun` text and the fixed shape of each fallback, in particular the title/H1, TOC and URL forms.